The tool's "parse" and "times" subcommands each carry their own copy of the code that checks a chart file exists and loads it headlessly. The copies have already drifted: only "parse" sets WavLoadMode. Both should load charts the same way, with one place to maintain.

Today CmdParse builds a Shell, prints "cannot read" and returns 1 if FileExists fails, then sets up an EngineState with WavLoadMode = 1, a VirtualClock and a ChartContext with no-op callbacks, and calls LoadChart. CmdTimes repeats this almost line for line but never sets WavLoadMode, and it fills its ChartReading inline from r.extended and r.seed. I want one helper next to PrintJsonLine in the shared tool source. It takes the path, the caller's ChartReading and the ChartModel, returns false after printing the same message, and returns true after loading. Each command keeps ownership of its reading and model because it inspects them afterwards.

The helper always sets WavLoadMode = 1, so "times" picks that up too. I need to confirm this does not change the event times it reports. CmdTimes should build its reading through MakeReading(r), which probably wraps the extended and seed setup and needs checking. The shared source now needs the chart_loader, engine_state, clock and status headers. A test should pin down both outcomes. A missing file gives exit code 1 and the stderr message. The "times" output for a sample chart with a fixed seed, with and without --extended, should match what it gives now.